When a configuration's communication parameters are saved in step 2, nothing tells the user that the converter still cannot reach its MQTT broker. A fresh configuration passes the checks without a server URL or keep-alive, so the problem only shows up later in the field. After an OK (not a Cancel), step 2 should say which broker fields are still missing. The warning must not block saving.

Separately, the hand-over report's new dialog, which asks for customer, site, serial number and firmware, must open modally the same way the configurator opens its other dialogs.

Right now `showParGen` runs the parameter editor through `main_->runModal` and throws away the result, so OK and Cancel look the same. I'll branch on `QDialog::Accepted`. Only after OK do I build a message from `paramEditor().values()` and `state_.texts` with `brokerWarning`, and show it through `dialogs_.showWarning` when it isn't empty. This is a warning, not a configuration check, because a configuration without a broker is still allowed to pass. A blocking error would break that. Cancel has to stay silent. I'm passing `false` as the last argument to `brokerWarning`, and I still need to confirm what that argument selects in the readiness helper.

The test should cover three things. Cancel shows nothing. OK shows exactly one Warning that names MQTT Server URL and MQTT Keep Alive (seconds) when only the client ID is present. ParGen.xml is still on disk afterwards. Because the shared passing ParGen fixture would now trigger the warning, it should be given a broker URL, client ID and keep-alive. For the update dialog, its new `runReportDialog` hook defaults to plain `exec()`. When the configurator lazily creates the dialog, I'll point that hook at `main_->runModal`, so scripted tests can drive the hand-over dialog like every other dialog.